In the startup code of main, the comment explaining why shared-memory image transfer to the X server is turned off sits above the session-end signal setup, not above the environment-variable check it describes. A reader takes it for an explanation of the wrong statement. Each comment should sit directly above the code it explains.

Right now main has two comments stacked in a row. The first explains why QT_XCB_NO_MITSHM is set: Qt waits for the X server to finish each shared-memory image before painting the next, which costs a round trip per frame, while the program repaints small regions like the digits and one label up to 30 times a second. The second explains why tavrok::SessionEnd::catchSignals() is called early. The call then sits between those comments and the qEnvironmentVariableIsSet check, so the first comment ends up far from its code and looks as if it is about signal handling.

I'm moving the shared-memory comment so it sits directly before the environment-variable check. Its wording stays the same. I'm not touching the order of the statements themselves. catchSignals still runs first and the variable is still set only when the user hasn't set it. Nothing here changes behaviour, so there is nothing new for a test to pin down.